When a folder's files are listed against a mask such as "*.jpg", hidden files also turn up as pages. These are files with a leading dot, such as the "._" companions other systems leave beside copied pictures. They should be left out, just as hidden subfolders already are, so that only real pictures appear.

Right now listFiles keeps every entry whose name matches the folded mask and that is a regular file. So "._b.jpg" and ".hidden.jpg" pass as "*.jpg" pages even though they are not pictures. The subfolder listing already leaves hidden folders out, and the file list should behave the same way. The simplest rule is to drop any name that starts with a dot. I put that check first, ahead of the mask match and the is_regular_file call. The name test costs nothing, and it also skips the look at a link's target for those entries. I prefer this to filtering on a platform hidden attribute because the dot convention is what those companion files use.

The existing test for the listing should be extended rather than duplicated. I add "._b.jpg" and ".hidden.jpg" next to the other files, keep the "folder.jpg" directory case, and expect the same result: "A.JPG", "a2.jpg", "b.jpg". That pins down three things: the case-insensitive sort stays, the directory is still excluded, and both kinds of dotted name are dropped. I rename the test to say it lists visible files.